Some tests read parameters by bare number, such as index 0, 18 or 85, even though the matching tags like Osc1Pan are used nearby. These magic numbers hide which parameter is being checked. They also silently point at the wrong one if the parameter order ever changes. The tests should name the parameter they mean.

In the randomiser test, the checks call instance->getParameter(0) and getParameter(18), while the same test sets the value through set(Tag::Osc1Pan, 0.9f). A reader has to know that 18 is Osc1Pan and 0 is MasterLevel. If the table is ever reordered, the assertions would check some other parameter and might still pass. The interface layout tests have the same problem with rawValue(85) and rawValue(0). I probably have to check that getParameter and rawValue accept a Tag, either directly or through an overload. I also need to confirm that Tag::MasterLevel, Tag::Osc1Pan and Tag::Dly16TimeR really map to the indices 0, 18 and 85 the tests use today.

I am keeping the expected values unchanged: 1.0f for master level, the 0.4f to 1.0f range for pan, and 2/15 + 0.0175 for the wheel. That way the tests still assert exactly what they assert now, and only the way the parameter is named changes. If a test's result changes after this, the tag mapping is wrong.